When a standing device is carried far off and its confirming fixes arrive slowly, the relocation's implied speed is worked out over the whole wait until the last agreeing fix. That speed can come out low enough to count the jump as travelled, so the odometer gains distance that was never driven. The jump's speed should rest on its first fix at the new place.

In GXFixJudge::judge, a far fix that is not believed is pushed onto run_, and once kRelocationAgreement fixes agree it is a relocation. lastStepTravelled_ is then set from speed <= kMaximumImpliedSpeed. Today that speed is the straying distance from the reference divided by the time from the reference to the fix now being judged, which is the latest in the run. While standing, significant-change fixes can come tens of seconds apart. Each confirming fix adds its wait to the divisor, so a 30 km jump can drop under the speed limit and count as a drive. The device already stood at the new place by the run's first fix. So I compute the speed after the push, over the time from the reference to run_.front(). The distance is still taken to the judged fix.

The test should sweep the delay of the first fix and keep the 40 s spacing after it fixed. The travelled verdict should flip between the first-fix delays of 88.2 s and 88.3 s, which the spacing must not move. An engine-level test should start standing, feed slow jump fixes, and check the odometer gains almost nothing.